The Intel quantizer set covers H.263 inter and MPEG intra and inter dequantisation, but it has no H.263 intra form, in place or copying. It also has nothing for the older format's fixed-table dequantisers (intra with its DC scaler table, and inter). Those paths have no vector kernel to test or to install later. Each of these kernels should give exactly the portable implementation's values, including the DC, saturation and wrap-around. That lets the kernel checks sweep them against the reference and lets the set be complete before any installer selects them.

The file already has H.263 inter dequantisation through DequantH263Block, which reads levels and writes results and so works both in place and as a copy. It also has the MPEG intra and inter kernels that take a QuantTable. Nothing handles an H.263 intra block, where the DC is multiplied by the luma or chroma DC scaler and the AC follows the inter rule. Nothing covers the older format's dequantisers either, which read the fixed tables gIntraDequantTable, gInterDequantTable and gDCScalerTable from the core quant tables header. I am adding these as members of the set that no installer uses yet. They are declared in the header so the checks can call them directly.

For the in-place H.263 intra form, reusing DequantH263Block is cheapest. The one catch is ordering: I have to read blk[0] and compute the DC before the block routine overwrites it, then store the DC afterwards. The DC goes through Saturate12 so it stays within -2048..2047 like every other coefficient. Blocks 0..3 use the luma scaler and the rest use chroma.

For the copying intra form I want a single pass, and SSE4.1 (with SSSE3) has the instructions that fit. _mm_abs_epi16 of -32768 gives 0x8000. An unsigned minimum against 1024 therefore caps that case as well, where a signed minimum would not. The product with 2q, plus (q-1)|1, reproduces the portable rule: q for odd q, q-1 for even q. At 1024 with q up to 31 this stays at most 63519, so it still fits unsigned. A second unsigned minimum against 2047 minus the sign mask gives a limit of 2047, or 2048 for a negative level. _mm_sign_epi16 then restores the sign and zeroes the lane when the level is zero, which matters because the odd term is added even to zero levels. The DC is blended into lane 0. This function needs the SSE4.1 target attribute, so any caller has to check the CPU features first.

The table dequantisers must match their portable twins bit for bit. That means the product shifted right by 4, rounding down, with only its low 16 bits kept, and no limit and no mismatch control, because that format's decoder expects this. Bits 4 to 19 of a 16×16 product come from OR-ing the low half shifted right logically by 4 with the high half shifted left by 12, so intra needs no widening. The intra DC is levels[0] times gDCScalerTable[q][blockIndex], truncated to int16. Inter computes (2c + sign(c))·w. That factor needs 17 bits, so I rewrite it as 2cw + sign(c)·w in 32-bit lanes. The signed weight comes from ApplySign and is masked to zero where c is zero. Bits 4..19 are extracted sign-extended, so the final pack never saturates.

Outside this file, the header declarations are needed, and the valid ranges should be stated there: q 0..31 and blockIndex 0..7 for the table forms, since they index the tables directly. The checks need access to these kernels through whatever context the tests build, which probably still needs a look in the wrapper.

The tests should sweep every int16 level at every q for both H.263 intra forms, using a random DC, block index and scalers. They should sometimes read from a read-only source, and compare against the portable intra copy. The important edges are -32768, levels around the 1024 cap, the 2047/-2048 limits, and a DC that saturates. For the table forms, every q from 0 to 31 and every block index should be compared against the portable output. That comparison should include extreme levels whose products wrap in 16 bits.